The point where an arc's circle meets its +x, +y, -x and -y axes is worked out separately in two places. One is vf_synthExactArc, when it collects bounds. The other is the raster's quarter-splitting in addArc_. Both must always agree on those points, so the logic should live in one place.

In vf_synthExactArc, for each k from 0 to 3, if the arc's turn reaches the axis direction k·π/2 (or the turn is a full circle), I add centre plus (±radius, 0) or (0, ±radius) to `own`. The raster's addArc_ builds the same point by hand for the border it crosses, with the same nested conditionals. Both use the convention 0 +x, 1 +y, 2 -x, 3 -y. If they ever drift apart, the exact bounds and the drawn quarters would disagree about where the arc turns.

I'm putting a small inline helper next to vc_SynthArc, taking the centre, radius and quarter index. I'll call it from both places rather than having one caller copy the other's code. addArc_ then no longer needs its local `r`. The behaviour should be identical. A test should check that the exact arc bounds stay the same for partial and full arcs with either sign of turn, including arcs that cross several axes.